The routing tests are split into many small cases. Each one pays for its own fixture setup, and several of them only repeat the preconditions of a neighbouring case. The routing table's checks are also long-winded. The file-level comment lists specific message numbers that belong in the tests themselves. I want the same behaviour covered by fewer, broader cases, each telling one whole story, with nothing lost. I also want one gap closed: nothing checks that the component's AddMovieList entry reaches the media list with its path.

Today the routing file has about ten small cases. MissingPanesAnswerOneAndNothingChanges, ShowSourcePreviewBringsItToTheFront, SaveRequestsCarryTheProject, TimelineBoundMessagesWaitForThePanes and StatusLineFollowsTheFrame each call AttachPanes or rebuild the frame, then check a single point. HostAndFrameMessagesReachTheirPanes runs a table of message, wParam and expected receiver. For each row it checks the receiver's recorder, then loops over the other recorders and checks that they are empty, putting `<< std::hex << row.message` on every expectation. The header comment spells out 0x3063, 0x3074, 0x3075 and 0x5501, which the tests already name through msg:: constants.

Every separate case pays for building a frame and its panes. I am consolidating tests in the frame, timeline-editing and component-library suites as well, so this file should follow the same pattern: fold each thin case into a neighbour that already sets up what it needs. I could have kept the cases separate and moved the common setup into helpers, but that still builds a fixture per case, so I merge them.

Each merge goes where the state fits. The timeline-bound-messages check destroys the frame and calls CreateFrameWindow again, so it has to sit at the end of the missing-panes case, after the existing PreviewClip expectation. In that position it leaves nothing behind for later checks. I also drop its separate `path` variable and use clip.path(), which is the same "/v/voice.wav". The save, effect, stop, reset and SourceBusy checks move into the whole-movie preview case. That case is renamed EditedPreviewRequestsFromTheTimelinePane, and the moved block starts with edited->clear(), because the earlier PreviewClip traffic is still in that recorder. The show-source-preview check joins DroppedFiles, since both are about the source preview coming to the front. The front-preview assertions do not read the recorders, so the earlier OpenSource entries in source do not matter there. The status-line check joins FileGone. host.clear() becomes its first step, which keeps the earlier file-gone traffic out of the host's record.

For the table I replace the per-expectation stream output with one SCOPED_TRACE(row.message) per row. Inside the row I compare every recorder's `sent` against either the single expected Sent or an empty vector, depending on whether it is row.receiver. One expectation now covers both "the receiver got exactly this" and "nobody else got anything". The rows themselves stay the same. I only pack them more tightly.

The header comment shrinks to the one-line statement of purpose, because the specifics now live next to their checks. The case names change to describe their merged content: FileGoneReachesEveryPaneAndTheStatusLineFollowsTheFrame, and DroppedFilesAndShowSourcePreviewBringUpTheSourcePreview. Nothing in production code needs to change. I should still check that no filter or script elsewhere refers to the old test names.

There is one new assertion. At the end of the host-and-frame case, after the HostAddBrowserFile zero-wParam check leaves mediaList empty, I call frame.AddMovieList("/m/Clip.avi"). I then expect exactly one entry in mediaList->sent and its texts to equal just that path. This pins down the component's entry point arriving at the media list, which the routing tests never covered. Every other assertion from the removed cases should survive intact in its new home, so the suite's coverage does not drop.